Closing a hint gives no sign of whether anything was actually closed. Today callers such as the mini-game frame report success even when no hint was queued. Closing should tell the caller whether a hint was there to close, so callers can answer truthfully.

Right now CHintMenu::CloseHint returns void. With all set, it clears mQueue, closes the box and resets mShown. Otherwise it returns early on an empty queue, or starts a fade or drops the front hint at once. CBaseMiniGame::CloseHint calls it and always returns 1 whenever gHintMenu3 exists, so "nothing to close" looks the same as "closed a hint". I'll make CloseHint return an int32_t: 1 when a hint was queued to close, 0 when the queue was empty. In the all-at-once path I have to read emptiness before clearing the queue, so I capture it first. The box still gets closed even when the queue was empty, same as today. Only the return value is new.

Because CloseHint is virtual, every test double that overrides it needs the new signature. The quiet and recording menus return 0 or 1 depending on what they pretend. The mini-game frame can then pass the result straight through. A test should load a real hint, show it, and check that the frame's CloseHint answers 1. A second call should answer 0, and with no menu at all it should also answer 0. The header comment should describe the return value.